When the dependency checker follows a web address and the server redirects it to a non-web scheme such as ftp:, dict: or file:, the checker should neither follow the redirect nor report it as an ordinary failure. It should report it as a redirect to a non-web address and show the target, with any password stripped out, so that users can see where the link actually leads. Separately, stopping a web read while it waits should work the same way stopping a transfer or a listing already does.

Right now CheckAddress returns an AddressStatus that holds only the last HTTP code and a Problem: None, TooManyRedirects, RedirectWithoutLocation, TimedOut or Stopped. Nothing in it can say that the redirect went to a scheme other than http or https. It also cannot carry the place the redirect pointed to, so the caller has nothing to show. I plan to add a RedirectOffTheWeb problem and a location string to AddressStatus. The redirect is not followed; the target just goes back to the caller. The status handling keeps the Location it is working on in a new member, m_statusLocation, next to m_statusCurl and m_statusBody. That way it is available when the check ends. Widening the set of allowed protocols is not the answer, because the checker should not be fetching ftp or file targets at all. The verifier formats the message itself and hides any password in the location before showing it.

While I'm in this header, I'll add QueryContentType so callers can read the media type the server named for the open address. It returns the raw value, or empty when the server named none. I'll also reword the Abort comment to cover a web read that is waiting. A test should pin down that an ftp: redirect yields RedirectOffTheWeb with the original code and the location kept. It should also check that an http redirect chain still ends in None or TooManyRedirects as before.